When a save finishes, fails or is cancelled, the player's status line keeps that message until something else replaces it. It never goes back to saying what plays. A failed save also doesn't say which track it was for, and by the time it ends a different track may be playing. Save outcomes should show for a while and then give way. A failure should name the track that was being saved.

Today SaveCommand::cancel and onFinished call m_player->setNotice with kSaveCanceled, kSaved plus the file name, or kSaveFailed plus the error. A notice set that way stays until something clears it, such as a play, pause or stop intent. So after a save the line goes on saying "已保存：demo.mp3" long after it matters. I want these messages to pass. Changing setNotice itself would be wrong because other notices should stay as long as they say. So SaveCommand calls setPassingNotice, which shows the text and starts a timer in PlayerWidget. I include answer.h here. Whether the texts helpers actually come from it still needs a check.

For the failure text, the track may change while a save runs. I capture shownTrackName(m_trackName) into m_savingName in start() and pass it to texts::saveFailed with result.error. That replaces the old kSaveFailed prefix, which goes away. A missing name reads as the unnamed-track text. Tests should check two things: the saved notice gives way to a status that ends with the track name, and a failed save names its own track even after another one has started playing.